When the host application destroys the scene manager that shared-pose avatars live in, the avatar system manager keeps its shared-pose groups, which now point at a dead scene. Afterwards those avatars must stop sharing, the group count must drop to zero, and avatars in a newly created scene manager must be able to share skeletons again.

Right now the manager groups DETAIL_SHARED avatars into shared poses, and getNumSharedPoses counts those groups. Nothing probably tells the manager when the host tears down the scene manager that owns the entities. The groups survive and keep pointing at skeleton instances that no longer exist. The next frame may touch freed objects, and a fresh scene manager may inherit stale sharing state. The manager needs to learn about scene manager destruction, most likely through an Ogre scene manager listener or something similar, and drop every group tied to that scene at that point. Lazily checking each frame would be too late, because the entities are already gone.

The test builds three walkers, two in the same phase, and sets them all to shared. It asserts that at least one group exists, then calls HeadlessOgre::destroySceneManager. The count should be zero right away, not after the next frame. After two more frames no old avatar should report isSharingPose. Then a new scene manager with two same-phase walkers must end up with the second entity in sharesSkeletonInstance, which shows the manager is not stuck holding the old scene.